The fuzz target for .kwz files only checks that reading arbitrary bytes from a file does not touch memory it does not own. The project can also walk the records of an archive held in memory, and nothing checks that this walk agrees with the file reader. The two could drift apart: a record decoded by one and rejected by the other, a damaged record skipped by one and not the other, or a different kind of ending. I want the fuzzer to fail whenever the two paths disagree on any input, so both keep one meaning of the format.

Today the target writes the input to a scratch file, opens it with ArchiveFile, and loops over ReadImage. It skips a record when fault() reports Damaged and stops at any other empty result. For each good image it XORs every pixel and palette byte, plus the attached block, into a volatile sink. A KwzError from Open returns at once, and one from reading is swallowed. So the target only catches out-of-bounds reads under the sanitizers. It says nothing about what was read, or how the read ended.

To compare two readers I need each to produce the same kind of trace. I reduce every outcome to a vector of numbers. A good record becomes the CRC32C of its header bytes (ImageHeaderSize of them), its pixels and palette (dataSize plus paletteBytes), and its block. A damaged record becomes 0. The ending becomes 1 for clean, 2 for bad data, or 3 for the read error. Every good record's sum is ORed with 0x10 so it can never be confused with those small markers. The checksum still reads every byte the record claims, so the sanitizer coverage of the old sink loop is kept. I prefer comparing whole sequences to comparing counts: a count would miss a record that both paths accept but decode differently.

The file side folds Open into the same try block. An unopenable file is then no longer a silent return; it yields 2 for BadFile and 3 for any other code, which matches how the slow-coded record lacking its start marker ends the program. After the loop, isOpen() tells a clean end (1) from a close on bad data (2). I also move the AttachedBlock pointer inside the loop. A block left over from an earlier record then cannot leak into the sum of a record that has none. Whether ReadImage already clears it still needs a look, but the fresh pointer makes the point moot.

The memory side drives RecordWalk::Read. For a Record step it runs DecodeRecord on the view. If that fails, it calls Reject and takes the step that returns, so a rejected record becomes either Damaged (0) or a terminal step, just as on the file side. End maps to 1, any other terminal step to 2, and a thrown KwzError to 3.

One subtlety is the block. The file reader hands it out rounded up to a multiple of 4. So I copy the view's bytes and resize to what NewAttachedBlock reports for that length. I resize only when hasBlock(), so an empty block does not grow. The resize fills with zeros, so this is only right if the file reader's padding is zero too. That probably holds, but I should confirm it before trusting a trap.

The DeclaresHugeSlowImage early exit stays. A mismatch calls __builtin_trap so the fuzzer records the input. Deterministic coverage belongs in the unit tests. The conformance vectors, the damaged-record cases and every truncation length should each compare a memory walk of the bytes with a file read through shared round-trip helpers. That pins down that both paths agree on clean archives, on framed damage that is skipped, and on every cut point that ends as a clean end or bad data.